A dialog shown without an owner window currently runs as an application-modal dialog. It blocks every other window of the program, and window managers and task bars may not treat it as the program's own main window. An ownerless dialog should act like a normal top-level window that still waits for its result. The code that reports the active window should keep finding it.

Right now the modal-run path calls host->exec() for every dialog and then reactivates host->parentWidget(). When that parent is null, exec() still makes the dialog application-modal. Nothing needs blocking in that case, and the window gets modal treatment from the desktop when it should look like the program's main window. I keep exec() and ReactivateOwner for dialogs that have an owner. For ownerless ones I show the dialog and run a local QEventLoop in DialogExec mode that quits on QDialog::finished, then return host->result(). I do this instead of clearing modality and still calling exec(). The only edge is that finished must be connected before show so an early close is not missed.

Once the dialog is no longer modal, QApplication::activeModalWidget() returns null while it is up. GetActiveWindow has to fall back to QApplication::activeWindow() when there is no modal widget. The focus-widget override still takes precedence over both. The test helpers also have to locate the visible ownerless dialog when there is no modal widget. A test should check three things for an ownerless dialog: it runs, its result comes back, and GetActiveWindow reports it.